The test file for transitions, image placement and image drawing still uses the old, cryptic class names for the stream generator and renderer: MRwGenerator and MRwRenderer. The rest of the codebase is moving to descriptive names, so the generator is becoming CdgGenerator and the renderer CdgRenderer. Page, song, karaoke and text types are being renamed in the same pass. Once the old names are gone, this test file will stop compiling. The tests need to use the new names with their behaviour unchanged, so the suite still builds and keeps covering transitions, fades, placement and preview drawing.

Right now these tests build and play streams through MRwGenerator and MRwRenderer. The Transitions fixture has a generator writing into a byte vector and a Played helper that presets a renderer to a fill colour, decodes the stream and checks HOffset. The fade test decodes with two separate renderers. PlaceImage uses a default-constructed generator. DrawImage builds a generator on top of a renderer and sets the screen percent to 50. The project is renaming these classes to CdgGenerator and CdgRenderer, and the other tests, the song-preview code and the page-drawing helpers are already being switched to the new names. Since no aliases are planned, anything that still says MRw will fail to build.

I could add type aliases so the old names keep working, but that defeats the rename and leaves two spellings around. So I'll do a plain textual substitution at every use. This is only a rename: constructor arguments stay as they are (buffer plus size, renderer pointer, or none), and so do calls like MemoryPreset, SetScreenPercent, DrawImage and DecodeStreamPrefix. Nothing about behaviour should change.

The edge case is missing a spot. Fixture members, local variables in individual tests, and the generator-on-renderer construction in DrawImage all need updating. The helper functions at the top of the file also need a look, in case they mention the old types in signatures I'm not touching yet. This file doesn't appear to use the page or text struct names, but I should grep for IMAGE_STRUCT, MTextType and MDrawBitmap to be sure. More broadly, I need to check headers and any remaining callers across the project for the old names.

No new test is needed, because the existing assertions are the check. The file should compile against the renamed classes, and every transition, fade, placement and preview expectation should pass exactly as before. That shows the rename left the encoding and decoding unchanged.